The editor's start-up hangs or misbehaves on settings files that are not plain files. A named pipe at the settings path stalls the start for ever, a link to /dev/zero uses up memory, and a folder there is left in place, so choices cannot be saved. Whatever stands there should be moved aside untouched, and the editor should start at once with empty settings. Saves that keep failing should be reported once in the window, naming the file and the reason. Choosing the shown keyboard again from its menu, as the error message advises, should reopen it.

Today `SettingsFile::load` checks `existsAsFile`, compares `getSize` with `maxFileBytes` and calls `loadFileAsData`. A named pipe or a link to /dev/zero probably passes all three checks, because neither is a directory and both report a size of zero. The read then blocks on the pipe or never ends on /dev/zero. A folder fails `existsAsFile`, so `load` returns early and the folder stays where it is. The old table records this: a folder has `setAside` false, and afterwards the settings path is still a directory, so no save can ever land there. `setAside` also uses `moveFileTo`, and I do not trust that helper to move a link or a pipe as itself rather than what it points to.

I mean to read only a regular file, through a small helper that reports an outcome (missing, read, or a problem text). Anything else gets renamed aside with `std::rename`, which moves the entry itself, so a link stays a link and a pipe stays a pipe. I pick the free aside name with `lstat`, so an earlier aside link, even a dangling one, is never overwritten. Each set-aside writes one line to standard error naming the file, the problem and the new name. I prefer this to special-casing pipes or capping the read size. A size cap does nothing when the entry reports no size, and an open on a pipe blocks before any cap applies.

In this test file the settings table grows rows for a named pipe and a link to /dev/zero. `setAside` turns into the expected file type, checked with `lstat` against `S_IFREG`, `S_IFDIR`, `S_IFIFO` or `S_IFLNK`, with 0 meaning nothing is set aside. The folder row now expects `S_IFDIR`. For the pipe, a watchdog from the test support probably stands ready to free a reader stuck on the pipe. The test then expects it never had to, which proves the start did not wait. Every row then chooses the first keyboard, closes the editor, and expects a regular file holding `val="USB Keys"`. The search for aside entries must include directories.

Failed saves need a voice. `GlobalOptions` hooks `onSaveFailed` to show `notSavedText` in the dialog, once. The retries while the change is still pending should write only to standard error. To force a save that fails for real, I take an existing value that is single-quoted and holds 11000 double quotes. Each quote becomes `&quot;` when written, so the document grows past the 65536 bytes the editor reads and would not read back. The test computes the expected size from `propertiesDocument`, so it does not hard-code a number. It shortens the timing with `setTiming ({ 1, 20 })` and counts "Settings not saved to …" lines through a standard-error capture. It checks that the closed dialog stays closed through three retries, then through a further change and two more retries. At the end the file must still hold its original bytes.

For the keyboard that came back, the user reselects the item the list already shows. Setting the selected id to the same value likely sends no change, so the test does what a user does: it opens the popup, takes the modal menu and presses Return. It does this at once, before the menu's timer reads the mouse position. Whether the list reacts to a re-chosen shown item still needs a look in the code that handles the list.

The test should pin down these cases. When the keyboard is back, choosing it again sends all-notes-off, accepts the connection and plays the module with no dialog. When it is gone again, choosing it again shows the not-opened text once more. Choosing "OFF" again sends no MIDI and shows no dialog. `choose` already pumps posted messages so each step settles.